The HTTP updater test has grown hard to read and overlaps other tests. It serves every feed up front, checks "same" and "older" feeds that only exercise the updater's version-comparison rules (already tested on their own), and repeats the same check-then-close steps for each failure. Its check helper takes a controller the fixture already owns. The simulated desktop header it relies on is being split into separate application and workspace parts. The test should read as one newer-release case plus every way a feed can fail, with each feed served only where it is used.

Today the UpdaterOverHttp fixture's constructor serves five feeds (newer, same, older, malformed and huge) before any test runs, so a reader has to look back at the constructor to know what each URL returns. The one test, NewerSameOlderMalformedAndUnreachableFeeds, walks through each feed in turn. For every one it calls useFeed, then check(updates), then closeWindow. closeWindow waits for the activation policy to drop to Accessory and then quietly sets it back to Regular, so the next check starts from a regular application.

Two things are driving this. First, the "same" and "older" feeds only decide which release counts as newest. Those are the updater's rules, and they are covered by their own tests, so checking them again over HTTP adds run time and noise but no coverage of the transport. Second, the failure cases are one pattern repeated four times: malformed XML, a 404, an oversized body and a refused connection. That pattern belongs in a table. The simulated-desktop header this file includes is also being split into sim_application.h and sim_workspace.h, as the other test files are doing, so this file needs to include those two instead.

My plan is to drop the constructor and serve each feed inside the test, right before it is used. I'll keep the newer-release case written out in full, because it also checks the download link, the release-notes link activation and workspace.openedURLs. After it, a fixed array of URL and expected-substring pairs drives a loop that calls useFeed, check and closeWindow.

I'm also moving the reset to Regular out of closeWindow and into the top of each loop pass. That way closeWindow does only what its name says, and the precondition is written where it matters. The newer case runs first on the fixture's starting policy, so it doesn't need the reset. I still need to confirm that the fixture starts in a state where the session can fall back to Accessory. check() no longer needs the controller argument, since the fixture's updates member is the only controller there is.

The refused-connection case needs care. I'll still open a QTcpServer on localhost port 0, read the port, and close it. The difference is that I'll build the full URL string before closing, so the table holds a plain QString, and the port is already closed when the check runs. The missing.xml entry is never served, so it depends on FeedServer answering unknown paths with Not Found. The malformed feed is cut off at 180 bytes, and the expected message ends in "line", meaning only the start of the parser's error is pinned. The huge feed is 2 MiB of spaces, which sits above the 1024 KB limit the message names. The closing expectation that log.lines stays empty must still hold after the loop, since every failure has to reach the user and not the log.

The BuiltBundle.NamesAnHttpsFeed test, which reads the built bundle's Info.plist and checks that its feed URL is acceptable under HttpsOnly, is no longer part of this file. I still need to check where that guarantee lives now, probably alongside the tests that run the built application, so that it isn't simply lost. What this test must keep pinning down: the newer-release headline and message, the download link, the release-notes URL being opened, each failure's user-facing text, the application returning to the tray after each window closes, and nothing written to the log.